The piano roll test for "edits are lost when the editor closes" does not check what actually survives. It only looks at an empty clip's notes while the editor is still open, so it cannot tell kept data from dropped edits. After the editor closes, the processor's saved state should still hold the clip with exactly its original notes, and the drawn note should be gone.

Right now the test makes a clip with no notes, draws one in the piano roll and checks that `clip.notes` is still empty. It then resets the editor, and the only comment is that teardown must not write into the clip. Nothing is checked after the editor is gone, and that is the moment the claim is about. Once the editor is reset, the `clip` reference is no longer something I can inspect. The lasting record is the processor's saved state. An empty starting clip is also weak: a state that lost every note would look the same as one that correctly threw away the edit.

So I give the clip one note at creation, {60, 0, 960, 100}, draw a second, close the editor, and read `processor.getSavedState()` back through `StateDocument::readClips`. That needs the StateDocument header. I assert exactly one clip and compare its notes to the original vector. If no state was saved at all, I expect `readClips` to come back empty and the size check to fail cleanly rather than crash, but I should confirm how it handles a null document. I put the processor on the stack so it plainly outlives the editor.